With MIDI music on, the game burns far more processor time than it should. On Debian, FluidSynth loads soundfont samples and renders each audio block with OpenMP, and the idle worker threads spin between parallel regions. That costs hundreds of milliseconds of CPU at start-up and more between blocks. A game plays only a few voices, so the extra threads give nothing back. Loading a soundfont and rendering music should start no extra threads, and should not spin. A user who sets OMP_NUM_THREADS explicitly should still get what they asked for.

FluidSynth is called from three places today. MidiInit builds the settings and synth. SetMidiSoundFonts rebuilds the synthesizer and reloads fonts under the lock. RenderMusic runs on the audio thread for each block. MakeSettings sets sample rate, gain and polyphony and leaves synth.cpu-cores at its default. The waste lies in the OpenMP runtime that Debian's FluidSynth is built against. Its parallel regions, both for sample loading and for block rendering, spawn a thread team. Those workers spin-wait between regions, and that is where the wasted CPU goes. Setting synth.cpu-cores to 1 stops FluidSynth's own rendering threads. It does not reach the OpenMP regions, though, because those use the calling thread's team size.

OpenMP's thread count is per thread, an ICV held by the calling thread. So I need omp_set_num_threads(1) on every thread that enters the synthesizer, not just once at start-up. A small helper guarded by a thread_local flag, called in MidiInit and SetMidiSoundFonts before they touch the synthesizer and at the top of RenderMusic, covers this cheaply. RenderMusic runs on every block, so the flag keeps the per-block cost to a single branch. I declare omp_set_num_threads as a weak extern "C" symbol and call it only when it resolves. That keeps the code linking against a FluidSynth built without OpenMP, with no new link dependency. If OMP_NUM_THREADS is set, I leave the count alone so the environment still wins. I could set OMP_NUM_THREADS with setenv early in the process instead. But that is fragile, since the runtime may already have read it, and it would override the user's choice. I also set cpu-cores to 1 so FluidSynth itself adds no threads.

A test should play a one-note song, reload the soundfonts to exercise the loading path again, and render half a second. Then it should count the entries under /proc/self/task and expect exactly one thread. It must skip when OMP_NUM_THREADS is set. The count assumes that nothing else in the test process starts threads, which probably holds for the test mixer but needs a check.